Storing an import's records rewrites a deal's parsed.json by building the whole document in memory and writing it in one go. That file can reach many megabytes of raw document content. The wanted outcome is a file that can be written to disk in pieces while staying atomic: either the old file stays, or the new one is complete.

Today the header offers only write_file_atomic, which takes the complete text as one string_view. It makes a mkstemp temp file next to the target, sets its mode with fchmod, writes everything, fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temp file, and on every failure it throws a system_error that carries the errno. Any caller that streams a large record, such as store_records copying untouched records through as stretches of text, has nothing to hand its pieces to. I'll move the same steps into a class. The constructor creates and chmods the temp file. write appends and may be called any number of times. commit fsyncs, closes and renames. The destructor closes and unlinks whatever was not committed, so an exception partway through leaves the target alone. write_file_atomic then becomes a thin wrapper over the class.

The class owns a descriptor and a path, so copying has to be deleted. A private fail helper keeps the errno, cleans up and throws; it is marked noreturn. write or commit after a commit or a failure should throw a logic_error rather than touch a closed descriptor. Tests should cover several writes producing the concatenated content with the requested mode, and a dropped uncommitted file leaving the old target and no stray temp file. They should also check that a second commit throws.